Patches still cannot use the newer audio effects. The shelving EQ, ring modulator and waveshaper should work in both voice and instrument audio patches, and the chorus should work in instrument audio patches. Today a patch that asks for any of their type codes cannot build those modules, so sound designers cannot add tone shaping, ring modulation, distortion or chorus to their instruments. Delay and reverb are not ready yet. Their codes, and chorus in a voice patch, should keep being refused cleanly rather than producing some other module.

The factory tables kVoiceAudio and kInstrumentAudio map an audio type code to a factory and a kind descriptor. Both currently stop at code 9 (crossfade). The comment above the instrument audio table already lists 10 delay, 11 chorus and 12 reverb, but nothing stands behind those codes yet. The new modules exist as classes, each with a kKind, but no table entry reaches them, so a patch naming their codes cannot build them. I plan to put the shelving EQ at 13, the ring modulator at 14 and the shaper at 15 in both tables. The chorus goes at 11, but only in the instrument table.

Chorus stays out of the voice table because the comment on the instrument table is where chorus is listed. A modulated delay effect probably belongs after the voices are mixed, not inside every voice. I fill 10 and 12 (and 11 for voices) with explicit empty entries rather than skipping them. That way the index comments stay lined up with the codes, and each table reads as a complete map. I still need to check that kAudioCodes is at least 16, or the initializers overflow the arrays. I also need to confirm that the lookup treats an empty entry (null factory) as an unsupported code and rejects the patch cleanly, rather than calling through a null pointer. The new includes come along with the entries. The ChorusModule include is used only by the instrument table.

Tests should build a voice patch and an instrument patch with codes 13, 14 and 15, and check that each module's kind name matches. They should build an instrument patch with chorus at 11. They should also confirm that codes 10 and 12 are refused in both patch types, and that 11 is refused in a voice patch. The existing codes 7–9 should still resolve to the same modules as before.